The upgrade exchange keeps its own numbering for device kinds: 0 for a bus device, 1 for PWM, 2 for Modbus. The rest of the program already describes a servo with the shared servo kind type. Every layer between the servo selection and the boot loader therefore handles a bare int, and a few places hard-code the numbers, so the two numberings can drift apart unnoticed. The upgrade code should use the program's one servo-kind type throughout, with no change in behaviour.

Right now BootExchange defines kDeviceBus, kDevicePwm and kDeviceModbus as ints. ExchangeJob::device_kind is an int whose comment spells out what 0, 1 and 2 mean. CServoTest re-exports those constants. The communication test has its own kModbusKind = 2. Meanwhile SetServo already receives a ServoKind, which means a value gets turned into a bare integer somewhere on the way to the loader. Keeping both numberings would mean writing a mapping between them and keeping it right. It is simpler to delete the private constants, make ExchangeJob::device_kind a ServoKind that defaults to kKindServo, and compare against kKindPwm and kKindModbus. That covers EnterBootLoader, SendAndAwait, and the addressed and handshake checks in UpgradeFirmware. The "bus device" case simply becomes kKindServo.

The logic stays the same. PWM devices still go through tervion_.StartUpgrade with a broadcast and skip the handshake when they are not open. Modbus devices are still restarted by their id, and the 0–253 id check still applies to anything that is not addressed. The other code that has to follow: the CServoTest members and getter, the key handler, the file-name and file-kind mapping in LoadFile and OnOnline, and the communication test's Modbus comparison. The SetServo signature also changes to take the found-servo list, and the tests need updating to match. Tests should check that a Modbus selection still downloads the Modbus way, that PWM skips the handshake, and that a bus or Modbus job with no selected id still fails early.